Several GUI test files each carry their own private copy of the same small helper that lists a drop-down's entry texts. The parameter dialog test is one of them. The copies could drift apart and add noise. The tests should share one helper from the common test header, with the same assertions as before.

In the parameter dialog test, the anonymous namespace defines `entries(const QComboBox*)`. It loops over `count()` and collects each `itemText(i)`, and `AnEmptyStoreShowsTheDefaults` uses it to compare the location and media-type lists with their default entries. The book page and card page tests define the same function word for word. The shared test header, the one that includes "ui.h" and already has `PrintTo` for `QString`, is the natural home for it. I'm making it an inline function there, `comboEntries`, so it can sit in a header without ODR trouble. The header will need to include `QComboBox`.

Each test then drops its local copy and calls the shared helper. I'm renaming it from `entries` so it can't clash with any leftover local helper of the old name, and so its purpose is clear at the call site. This file probably already includes that header through its other helpers, but I'll check. The expected lists, the current-index checks and `storedKeys` stay as they are. The tests should pass unchanged, since the behaviour is identical.